When the whois server for an object cannot be reached, the lookup falls back to asking IANA for another server, then to RDAP or the registrar's RDAP record. Today that fallback is tangled into the query code. It re-runs whole queries recursively, and parts of the RDAP path end the run on the spot: a bootstrap file that cannot be fetched, or an answer too large to read, stops everything. The fallback should only decide which road to try next. Failures should come back as values. The run's final message and exit status should be decided in one place, with the user-facing messages kept as they are.

Right now `lookup_by_roads` drives everything itself. It calls `handle_query_roads` on the starting designator. If the registrar was unnamed and the object is a domain, it shows the registrar over RDAP through `rdap_show_registrar`. If a server is gone, it branches on the `RoadStage`. At the first stage, when IANA did not choose the server, it asks IANA and recurses into `handle_query_roads` for the other server. At a later stage for a domain, it asks RDAP for the registrar's record. Otherwise it tries RDAP through `rdap_road`, which `rdap_tried` guards. At the end it prints the first server's reason and returns 2. Each helper has its own `verbose` and writes to standard error as it goes.

The trouble is that this code both plans and executes. The RDAP side it calls into can still stop the process: `bootstrap_lookup` calls `err_quit` when no bootstrap file can be had, and `parse_answer` quits on an answer over its budget. A fallback that can kill the run halfway is no fallback. Since the RDAP and IANA layers are moving to returning `Result`/`Failure`, the roads should become a small planner. It is told which target failed and why, and it answers with the next target to try, or nothing. The caller keeps the loop, and with it one place for the final message and status.

So I keep state on a `Roads` object: the first failure, the hosts tried, and whether IANA and RDAP have been asked. `next` records the first failure with status 2, using the failure's own message, or, for a silent server that gives none, the naming line plus a full stop. It asks IANA only once, and only for a port-43 server chosen from the tables. That stands in for the old `iana_chose` test. It accepts IANA's server only if that server is not in `tried_`. The registrar-versus-plain-RDAP choice now follows how the server was chosen: a referral or thin registry means a registrar. This replaces the stage test. `registrar_or_rdap` runs at most once, which replaces `rdap_tried`. A bootstrap failure now becomes two verbose lines and an empty road instead of an exit. `last_word` hands the first failure back to the caller. I also keep the stderr wording in `closed_words`: a refused server's message loses its trailing dots, and a silent one reads as closed or reset depending on whether a message exists.

There is one subtle case: an RDAP target failing before any port-43 failure. That can only be the unnamed-registrar road that follows a registry's answer. There the registry's answer should stand, so `next` returns nothing and records nothing. `unnamed_registrar_road` builds that target only for domains that have an ASCII form. A name with no ASCII form yields no RDAP road at all, as before.

Elsewhere, the caller needs a loop over targets using `road_closed`. The `verbose` helper moves to a shared header. `ask_iana` and the bootstrap lookup return `Result`s. The run's entry point turns a `Failure` into the message and status. I probably still need to check that `another_road_may_replace` matches the old rules on which failures count as "gone".

Tests should pin down the following:
- IANA is consulted once, only for table-chosen port-43 servers, and never sends us back to a host already tried.
- The registrar's RDAP record is sought only for referral or thin-registry servers and domain objects.
- RDAP is tried at most once.
- An unreachable bootstrap no longer ends the run.
- The first failure's message and status 2 are what the run ends with.
- A failed unnamed-registrar road leaves the registry's answer, and status 0, in place.